The record folders handled by PairFolder and SharedPair each open their folder and word their save-failure errors on their own, with the same Italian text copied in both. The wanted outcome is one shared wording, so the two cannot drift apart when a message changes.

Today PairFolder and SharedPair both open their record folder with O_RDONLY | O_DIRECTORY | kNoLinks and throw the same "Impossibile aprire la cartella dei record" KeeperError. Each one's fail() builds the same "Impossibile salvare il file" message. PairFolder::read and SharedPair::contentOf also check EFBIG before calling fail, and both throw the same "troppo grande per essere un record" text. I am moving this into the helper file next to reasonFor and writeWhole. That gives one function that opens the folder and one [[noreturn]] function that takes the path, the name and the errno and throws.

I am putting the EFBIG case inside the shared failure function instead of keeping a separate check at each read site. That way any caller that passes EFBIG gets the specific message. This probably also covers EFBIG coming from writes, which today fall through to the generic text, so that path needs a check. A test should make a read fail with EFBIG and a read fail with some other error, and check that each message and kFailed match what the code gives now. It should also check that a missing folder, or a link in the folder's place, still gives the "cartella dei record" error.